When a UTF-8 vCard or list is imported into the address book, any Latin letter with a diacritic that the ANSI code page lacks turns into "?". "Ayşe" becomes "Ay?e", "Yılmaz" becomes "Y?lmaz", and "Łukasz" becomes "?ukasz". Names like these are common, and the garbled results are hard to read or search. Such letters should keep their base letter and drop only the marks. Characters with no sensible Latin form should still become "?". The import summary should then say how many characters were lost that way, so the user knows the data was changed.

Today `Windows1252Converter::FromUtf8` decodes each code point and appends whatever `Windows1252FromCodePoint` returns. That function gives '?' whenever the code page has no byte for the code point. So ä, ø, Š and ß survive, because Windows-1252 has them, but ş, ł, ź and ř collapse to "?". The caller is never told that anything was dropped. The same is true of the Win32 converter, which relies on the system's own conversion.

I want one table that maps each Latin letter carrying diacritics to its plain ASCII letter. I will not lean on the system's "best fit" mapping, because it differs between Windows versions and Wine. Both converters will consult the table after the code page fails. The fallback applies only when the byte is '?' and the input was not a real '?', because a genuine '?' must not be counted as lost. If the table also has no letter, the output stays "?" and a `lost` counter goes up.

Every converter needs that count, so `FromUtf8` gains a `std::size_t& lost` out-parameter. The base class keeps a one-argument overload for callers who don't care. Subclasses must add `using AnsiConverter::FromUtf8` so the override doesn't hide it. The vCard `PersonBuilder` will thread `lost_` through `Set`, the import result will sum it, and `VCardLoadSummary` will report it with singular and plural wording. Characters outside the BMP currently become '?' in `SingleLine`. That would now look like a real '?' and escape the count, so they should become U+FFFD instead, which the converter turns into one counted "?". A test converter that works per UTF-16 unit also needs updating. So does the Android test that expected "Y?lmaz".

For tests, the converter test should check the full set of outcomes. Ł and ź lose only their marks, while ø, Š and ß keep their own Windows-1252 bytes. Ж becomes a counted "?", a literal "?" is not counted, and an emoji becomes one counted "?", for a total of 2. To pin the table down, I'll compare every entry below U+10000 against glibc's iconv ASCII//TRANSLIT in C.UTF-8. That test is skipped on Windows, and it also asserts the entry count (501) so the table can't shrink silently. The vCard window test should cover Ayşe Öztürk, Łukasz Dvořák and a Japanese address, and it should expect the new summary line.